The record-file classes carry boilerplate that says nothing: menu-category, order and order-line files each define an empty import handler even though they are never reloaded, plus out-of-line pack/unpack wrappers of one call each. Trim it without changing behaviour.

In CMenuCategoryDB, ImportLine(int) is an empty body with a comment saying the file is not reloaded from an interchange download, and CanReload() already returns false. Pack and Unpack in the .cpp just forward to rec::Pack and rec::Unpack with Fields(). COrderDB and COrderItemDB repeat both patterns. I want to drop the empty ImportLine override and its declaration. That only compiles if CBtrieveDB gives ImportLine a default body rather than leaving it pure virtual, so I still need to check that. With reloading refused, the handler probably never runs anyway.

Moving Pack and Unpack into the header as one-line inline definitions keeps their signatures, so callers need no change. This is better than deleting them and calling rec:: directly everywhere. The same cleanup fits CCustomerDB and CVelocityDB, whose FormatLine becomes an inline rec::FormatLine call. That change also needs a look at whatever still uses LineColumns or Interchange.h. A test should pin down that each record round-trips through Pack and Unpack unchanged.